Text decoding is now shared by more than word-list exchange: the KVTML deck reader also decodes bytes with it, and the CLI's regular-file helper is used outside exchange. Yet both still live under the exchange module and namespace. That makes decks and wordlist depend on exchange for basic data handling. Decoding and regular-file reading should sit in the general data layer, and their behaviour should stay exactly the same.

Today the word-list header includes exchange/TextDecoding.h. It types ListOptions::encoding, ListFile::requested and ListFile::encoding, and the default argument of readListFile, with exchange::TextEncoding and exchange::ResolvedEncoding. The decoder is not specific to exchange. The KVTML reader calls decodeText and notUtf8Message. The CLI word-list command pulls in exchange/RegularFile.h next to data/Database.h and data/Sql.h. It reads like a low-level data utility that ended up in the wrong module. I want to move TextDecoding (header and source) into data/ and rename the namespace from exchange to data, and do the same for RegularFile. I prefer that to leaving forwarding headers or a namespace alias under exchange. A plain move keeps one name for each thing, and all the callers are in this project. The cost is touching every user.

In this header that means the include and six type references. Readers of ListFile (the import command, the WordListDialog combo box and its options(), rereadInChosenEncoding) switch to data::TextEncoding, as do the tests. Since the enum values are stored in QVariant as ints, nothing can shift as long as the enum itself is unchanged. The build system's source lists and any other exchange includes still need a look. The existing decoding tests are the guard: detection, the stray-byte refusal at its line, chosen encodings, and byte-at-a-time scanning must all give the same results.